The host's utilities object hands over the common data through one call with fifteen positional by-reference arguments. This is easy to get wrong and tiring to implement in the host and in test fakes. On the component side, those values are loose globals in a namespace. I want the fifteen values to travel as one named record that the host fills field by field. I want the component's common data held as a single object. Behaviour must not change: the same values and conversions, and a host that fails part way leaves what it had written until then.

Today `DatosComunes` is a namespace of globals: `Utiles`, `Conexion`, `Dato2` to `Dato5` and `Dato10`, the two form pointers, the base sizes, three `RecordsetAutomatico` holders, `ParametroRegistro` and `Usuario`. `CargarDatosComunes` copies the two forms into local `QObject*` variables, keeps `Utiles` alive in a local `shared_ptr`, and calls `ObtenerDatos` with all fifteen references in the host's order. Afterwards it converts the two window slots back with `ComoVentana`. Each implementer repeats that long signature. The fake in the tests even keeps a table of sixteen lambdas so it can fail after a chosen number of values. Every new implementer has to keep fifteen positions straight.

The cause is structural, not a bug in one routine: the values only exist as loose variables, so the only way to hand them over is one parameter each. I plan to give them a home. A record type, next to `IUtilidades`, will hold the fifteen fields in the host's order with their position numbers commented. `ObtenerDatos` will take that record by reference. I could wrap the globals in a struct and still pass the fields out one by one, but that keeps the signature problem. So instead I will make the component's common data a class that probably derives from the record, reached through one accessor returning a static instance, and pass `*this` straight to the host. The free functions `ComoVentana`, `CargarDatosComunes`, `HabilitarControles` and `Liberar` become members. Callers such as the tests will go through the accessor instead of the namespace.

The window slots need care. In the record they are `QPointer<QObject>`, because the host writes objects of any type there. The component still converts them with `ComoVentana`, so a host that leaves something other than a window still ends in the type mismatch. These slots only carry windows during the call. A small guard object will clear both slots when `CargarDatosComunes` returns or throws, so the record does not keep transit pointers. `FormUbicacion` and `FormPrincipal` are assigned only after a successful call. As today, a host failure leaves the previous forms in place, while the other fields keep whatever the host already wrote. The local copy of `Utiles` stays so the host can replace it from inside the call.

`RecordsetAutomatico` moves to its own header so the interface header can include it. Its `Referencia()` already creates the recordset on demand, so the host's `AbrirTextos` and the fake can drop their null checks and use `Referencia()` directly. I still need to check the other users of `Referencia` and `operator=` in the new header. The demo host's `ObtenerDatos` and the fake `UtilidadesFalsas` get the single-argument form. The fake replaces its step table with direct writes and a plain failure flag thrown at the end.

Tests should pin down that a successful load fills the connection, sizes, user and opened text recordsets, and that `FormUbicacion`/`FormPrincipal` end up as the host's windows. Both window slots in the record must be empty afterwards, whether the call succeeds or fails. When the host throws, the values it already wrote must stay, and the former forms must be unchanged. A non-window object in a window slot must still produce the type mismatch.